The mark phase of section garbage collection keeps its queue of sections still to be followed in process-wide globals: a vector and a "draining" flag. That ties every collection in the process to one shared queue. Two links in the same process, or a mark started by one link while another link's queue is draining, get mixed up, so sections can be followed under the wrong link context. Each link should own its marking state, with nothing global left behind. Marking a section should still work outside a full collection pass, and marks made during draining should still be queued, not recursed into.

Right now elf_link_gc_mark_section sets gc_mark, pushes the section and hook onto the global `pending` vector, and calls `drain` unless the global `draining` flag is set. `drain` pops entries and runs follow_section on each until it fails or the list is empty, then clears the list and resets the flag. The flag is what keeps nested marks, such as those from the .eh_frame editor while relocations are followed, from recursing. The trouble is that both are globals. A link context is passed around everywhere, but the queue is not tied to it, so a second link in the same process shares the list and the flag with the first.

I want the list to hang off the link's ELF table. I'll declare the work-list type in the gc header, so that the table header only needs a forward declaration, and give elf_link_table a `gc_work_list` pointer. An RAII holder sets that pointer when it is created and clears it when it goes away. Storing the vector inside the table itself would also work, but a pointer that is set only for the length of marking makes it clear when marking is running, and it leaves no stale state behind between passes. elf_link_gc_sections creates the holder just before mark_roots, so roots, the extra sections from gc_mark_extra_sections and the rest of that pass share one list. `drain` takes the list as a parameter instead of reading globals.

There are edge cases. elf_link_table_of can return null when the link's table is of another kind. Then there is no place to keep a list, so I fall back to calling follow_section directly. That recurses, but it is no worse than having no queue at all. A mark made outside a collection pass finds a null `gc_work_list`. In that case I make a scoped list on the stack and call the function again, which now finds the pointer set, pushes the mark and drains it. The holder then clears the pointer on return. The holder must not be copyable, or a copy's destructor would clear the pointer early. On a follow_section failure, `drain` still clears the list and resets the flag, as it does today.

Someone should check that elf_link_table is zero-initialised when it is created, so that `gc_work_list` starts out null. Tests should cover these cases: a full gc pass still keeps the sections reached through relocations and .eh_frame; a mark called on its own outside a gc pass still drains and leaves the table pointer null afterwards; two links marked one after the other do not see each other's pending entries.